The board store's export tests overlap heavily and pin down incidental details. The empty-board case has its own test, the PDF test sets up a titled board just to check a proposed name the PNG test already covers, and the failure test relies on a directory standing in the way of the export. One check reads the transient "Exporting PNG…" status before the work finishes. I want a leaner set of tests that still covers the export behaviours that matter, with fewer fixtures to maintain and no assertions on passing states or on incidental OS error text.

Today the export fixture has four tests. `EmptyBoardExportsNothing` queues a `board.png` destination, calls `exportPNG`, `exportPDF` and `copyPNG` on an empty store, and checks that nothing is busy, no panel opened, nothing was copied and no file appeared. `PdfExportReplacesAnExistingFileWhole` installs a board titled "Moodboard". It exports once with no destination queued, checking that the cancelled panel starts nothing and that the proposed name is "Moodboard.pdf". Then it writes old content, queues that path, and checks for "Saved Moodboard.pdf" and a `%PDF-` header. `FailuresAreReportedAndLeaveNothing` creates a directory named `taken.png`, exports onto it, and checks the "Export failed" status, an exact "(Is a directory)" error text and that no temporary file is left. It then refuses the clipboard and checks the failed copy.

Much of this repeats itself. The PNG test already shows that a title becomes the proposed name ("Trip.png"), so the Moodboard title adds nothing. The empty-board test needs its own fixture only to prove a negative. My plan is to fold it into the PDF test. I write `Board.pdf` with old content and queue it as the only destination. Then I call all three operations on the empty store and check that none of them is busy, opens a panel or copies anything. After that I install a plain two-photo board and export PDF. Because the queued destination is still there to be used, that export also shows that the empty-board calls never consumed a panel. The result must read "Saved Board.pdf" and the file must start with `%PDF-`, which still proves the old content was replaced.

I drop the directory-collision export case and keep only the clipboard refusal in a test renamed `AFailedCopyIsReported`. The "Is a directory" wording comes from the operating system, so it is not behaviour the store owns. I'll leave a comment that failed exports are reported the same way disk-full ones are. That probably points at coverage elsewhere, and I still need to check that a failing export and the removal of its temporary file are covered in another test before I rely on it. The explicit "a cancelled panel starts nothing" check also goes. The empty-board part still checks `isBusy` is false, but that is a different path, so whether cancellation is covered elsewhere needs a look too.

In the PNG test I remove the assertion that the status reads "Exporting PNG…" right after `exportPNG`. It catches a passing state rather than an outcome, and "Saved Trip.png" after `waitUntilIdle` is what matters. While I'm there, `struct stat status` with an empty brace block split across lines becomes `struct stat status = {};`. That zero-initialises it just the same and reads better.

The same tidying applies to the neighbouring suites. The failed-save case at the end of `SaveAsThenSaveInPlace` goes. The failed open moves into the open test, where it now expects the three-photo Trip board and its URL to survive. In the import suite I drop the chooser test, with its transient "Adding images…" check, and test the admission rules directly. The test feeds photos that share one large buffer, so a board near the byte limit costs one allocation. The project-save test now uses a name that encodes to exactly 255 bytes and saves twice. It checks the second save lands and only the final file remains.

The tests must still show that an empty board never opens a panel or copies, that a PDF export replaces an existing file whole and reports its file name, that a PNG export reveals the file with normal permissions and leaves no temporary file, and that a refused clipboard is reported.